Starting a TestServer with one non-default setting takes three lines in the test files: declare the Options, assign one field, then pass it to start. The same noise shows up in many places. Each of these call sites should state its setting inline in the start call, so the tests are quicker to read.

Right now, whenever a test needs one server setting such as the raw server script, a smaller maxHttpBufferSize or tracing, it first builds a named TestServer::Options local. It sets a single member and then calls start with it. The local is never used again. I can pass a braced initializer with a designated member straight to start instead, which makes each of these call sites one line. That only compiles if Options is still an aggregate and start takes it by value or const reference, so I need to check both. I also need to check that each designated field appears in the declaration order of Options.

I'm not adding a builder or named helper overloads, because the designated form already reads as self-describing. The same pattern appears in the sibling client test file, and I'll update it too. There are no behaviour changes, so the existing tests, including the V4 skip and the server error message streamed on failure, are enough to pin this down.